Several sources, including the graph input code and its tests, do not match the project's formatting style. Some lines are too long, one-line if/else pairs sit on single lines, the cursor-candidate table is padded by hand, and one test file lists its standard headers out of order. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in that noise. I want these files brought into the formatter's output so a format check passes cleanly, with no change in behaviour.

The input file has several spots the formatter would rewrite. In `ClickEdge`, the `ezTop` and `ezBottom` cases put `if (grRepr > 0) ZoomYRangeRedraw(...)` and its `else if (grRepr < 0)` on single lines. `ImgScaleYDown` does the same with `SetYRange`. In `MouseValueStr`, the `std::to_chars` call with `std::chars_format::scientific` runs past the column limit. The `kCandidates` table pads its columns one space wider than the alignment the formatter computes. None of this is wrong code. It just does not match the formatter's output.

The straightforward fix is to run the project's formatter, probably clang-format with its existing configuration, over the affected files and keep the result. I could instead add format-off guards around the hand-aligned table to keep its look, but that leaves a special case someone has to maintain and explain. Letting the tool decide keeps every later run stable. I also won't loosen the style settings to accept the current layout, because the rest of the code already follows them.

The main edge case is behaviour. Splitting `if (x) A; else if (y) B;` across lines changes no binding: each branch is still a single statement, and the `break` after it stays outside both branches. So `ZoomYRangeRedraw` and `SetYRange` are called under the same `grRepr` / `GrRepr` conditions as before, and nothing is called when the value is zero. Wrapping the `to_chars` call changes only whitespace. The table entries keep their values, order, and `true`/`false` flags. The only real reordering is in a test file, where `<random>` moves after `<limits>` to sort alphabetically. Standard headers don't depend on include order, so that is harmless.

Other files need the same treatment so the whole check passes together. In the test sources, these include the long `std::to_chars` line in the float-parsing test and the `Recorder` override of `DrawSubsidiaryLines`. They also include the unaligned trailing comments on the `ViewTimes` setup, the `Now()` initializer and the `operator<<` for `View`, the `page` call list, and an over-long case in the key table. I'll take the formatter's output there as well rather than tidying by hand.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing suites, the graph-input key table and the float-exactness tests, still pass untouched. A second formatter run over these files should then find nothing left to change.